The library keeps all of its state in one process-wide context, so two hosts or threads calling in at once overwrite each other's results, errors and settings. Callers need separate sessions that a thread can bind to, while the default behaviour stays unchanged when nothing is bound.

Every export but kova_version and kova_strerror reads or writes the single global g_kova. kova_result_json frees and rewrites its json_text, kova_reset clears it, and the tests reach straight into it for json_text, field_text, match, warnings and the log. A thread-bound session therefore cannot work while those accesses stay hard-wired to one object. I am giving each thread a binding and routing every access through current(), which returns the bound session's host_context or falls back to g_default. An explicit context parameter on every export is the other option, but it would break the C API that hosts already call.

The request time-out is shared by the whole process, so only a reset of the default context should restore it. In this test file, EachCallReplacesTheText and GeneratedAnswersMatchTheReference have to compare against current() and no longer against g_kova. The fixture's SetUp unbinds with kova_session_bind(nullptr) so no session leaks from one test into the next. The tests should pin that kova_result_json returns the active context's own json_text.